Picture chunks travel as base64 text inside the ordinary text message. That means every chunk grows by about a third, gets encoded on the way out and decoded on the way in, and has its UTF-8 checked. Large pictures move slowly and cost CPU. Chunks should instead carry their raw bytes through the same message layout, with no text conversion on either side, while the layout checks stay as strict as they are today.

Today decodeMessage reads the type and the counted length. It refuses a payload that does not fit or that has trailing bytes, then decodes the string as UTF-8 and keeps a leading byte-order mark as text. encodeMessage only ever writes a QString. So a picture chunk has to be base64 text, which is why kPictureChunkBytes is held to 48000. I want a byte-level pair beside the text pair: an encoder that writes the type and the counted bytes from a QByteArrayView, and a decoder that runs the same layout checks and hands back a view of the bytes.

Rather than duplicate those checks, I'll have decodeMessage call the byte decoder and then do the UTF-8 step itself with a stateless QStringDecoder that keeps the initial BOM. The text path then behaves as before. A bare type still yields empty bytes. Chunk formatting and parsing, the sender interface and the test fakes all have to switch to bytes. A test should show that NULs, line breaks and invalid UTF-8 arrive untouched, that a count overrunning the buffer is refused, and that text types are unaffected.